The main window places every control at fixed pixel positions taken from twips at 15 per pixel. That only works for the default font. With a larger system or application font, the position fields can no longer show a full value such as "-2147483648", frame titles overlap the fields under them, and button captions get clipped. The window can also be shrunk below its designed size. Controls should keep their twips layout at the default font, and the layout should grow as much as a taller font needs so that no text is covered. The window should never become smaller than its original size.

Right now the dialog builds every frame, field and button with a fixed geometry, computed by a small Twips helper that divides by kTwipsPerPixel. It resizes itself once to 4680 by 2610 twips, which is 312 by 174 pixels. There is no layout and no minimum size. The existing test resizes the window to 640x480 and to 200x100 and expects both sizes to be honoured, with every control left at its exact twips rectangle. The geometry ignores the font entirely. At 11 or 14 points, a 1215-twip position field (81 pixels) is too narrow for an eleven-character negative number. The group box title gets taller than the 240 twips reserved above the first field, and push buttons end up smaller than their sizeHint.

I don't want to switch to a Qt layout manager. The window is meant to sit at its twips positions, and the existing test pins that down at the default font. Instead I'll compute a scale from the font and keep the twips arithmetic. The twips conversion moves into a shared TwipScale header so that the window and possibly other code can use it. The make-helpers stop taking a rectangle. A new PlaceControls method puts every control at its twips position for the current font, and it sets the window's minimum size to the client size those controls need. The scale is driven by two things. One is the widest position text, kWidestPosition, measured against kPositionFieldTwips. The other is what the style needs for the group box label and for button size hints. The scale never goes below the reference, so small fonts keep the original 312x174.

Since the font or style can change at runtime, I'll override changeEvent and call PlaceControls again on font and style changes. The minimum size also fixes the resize case: asking for 200x100 now clamps to 312x174, while growing the window still leaves the controls where they are.

For tests, I'll adjust the existing resize test so that a larger size is kept and a smaller one is clamped, with control geometry unchanged in every case. I'll add a test that sets 7, 11 and 14 points. For each it checks that the window size equals its minimum size, that it is never smaller than the reference, and that it differs from the reference exactly when the font is larger. Then it checks that the three position fields show "-2147483648" whole. I detect that by comparing the cursor rectangle's x of the first character with the cursor at the start and at the end, grabbing in between because a QLineEdit only scrolls when it paints. It also checks that each group box's label rectangle from the style, via QStyleOptionGroupBox and SC_GroupBoxLabel, ends above every field in that frame. Finally, it checks that every button is at least its sizeHint in both dimensions.

One edge case: the 7-point run has to keep the exact reference size, so the scale must be clamped at one rather than allowed to shrink. The removed QRect include should be checked for other users in that file.